The measurement report code does not follow the project's lower camelCase convention for function names. CopyCalcReport, IsNegativeCalcReport, WriteMeasurementReport and WriteReportBlock, along with the chromatogram setters for the stored and negative verdict and the paired file name, all start with a capital letter. Other helpers such as wholeCalcReport already use lower camelCase. The names should be made consistent so callers and tests read uniformly. The behaviour must not change: same results, same failures, same file contents.

In this file, copyCalcReport and isNegativeCalcReport each check wholeCalcReport first and return nullopt when that fails. The report writer composes the RTF through FillRTF0 and then hands off to the block writer, passing resultStored set, the report's own negative verdict and the optional paired file name. The logic is fine. Only the public names are out of line with the file's own anonymous-namespace helper, wholeCalcReport, which is already lower camelCase.

This is a pure rename, so it has to be done everywhere in one go or the build breaks. That means the declarations in the measurement report header and the definitions here. It also means writeReportBlock's header and source, and the ReportChromatogram interface's three pure virtual setters: setResultStored, setResultNegative and setPairedFileName. storeAndSave calls those setters, and every override needs renaming too, probably a recording test double and the real chromatogram implementation, which I still need to check. I am deliberately leaving FillRTF0, LoadChromFile, ReplaceRtfBlock, SaveChromResult and StoreRtfBlock alone. Widening the rename would drag in more of the interface and its implementers. Renaming an override in one place and not another is the real risk. I would hope for a mismatch to show up as a build error, but that depends on whether the overrides are marked override, and I need to check.

No new tests are needed. The existing tests only have to compile against the new names and keep passing. Those are the copy, verdict, optional-parts and one-call write tests, and the image-report tests that check the Failed result and the unchanged file bytes.